The fuzzer that checks that passwords never appear in a store connection's description raises false alarms. A password whose text also appears in some other value, such as the provider or path, legitimately shows up in the description, yet the harness traps. Only genuine leaks should trap.

The harness parses the fuzz input with LerTextoInicializacao, maps it through MapearProvedor and builds the description with Descricao. It then traps whenever a non-empty password without a '*' occurs anywhere in that description. The flaw is that the fuzzer controls the values parsed from the input. A short password such as "a" or "dados" can easily be a substring of the data source, the file name or the "/dados" base path. Finding it in the description then proves nothing about masking, so the trap is a false positive.

I'll count how many times the password text occurs in the raw input, using overlapping matches, and only apply the check when it occurs at most once. In that case the password's only source in the input is the password field itself. Comparing against the description's other fields would mean mirroring how Descricao formats them, which is fragile. Passwords repeated in the input lose coverage, which I accept. Masked passwords containing '*' stay excluded. A useful seed is a unique, long password that must still trigger the trap if masking breaks.